When a session stops at an unknown host key, the status card shows a "Trust key" button. Assistive technology cannot reach the same choice the same way: the test today only gets through by calling the trust and confirm helpers directly. Screen reader and automation users should find "Trust key" in the accessibility tree with that label and be able to activate it by id. It should open the same trust confirmation the pointer does, and that confirmation should be confirmable by id. The tree should offer no Connect button while the card shows none.

Today the session view builds its button row inside `paint_card`. It pushes the host-key button when `key_button` returns one, Retry on a failure card with no key button, Edit profile when `card.offer_edit` is set, and always Back to list. That list lives only in the painter. So the accessibility tree has no shared source for what the card offers, and the peer test drives trust through `request_trust_key` and `confirm` rather than through semantic ids. I want the tree and the painter to agree, and the dispatcher to run only ids the tree actually offers.

Rather than writing the same conditions a second time in the tree builder, which would drift, I'm moving the row out into a `card_buttons(app, profile)` function. It returns label, style, intent and width, and I'm declaring it in the session view header with a note that the tree offers the same. `paint_card` then only lays the row out. The tree side, which still needs a look, can map the key button's entry to an id of the form `remote.connection:<id>:trust-key`. The dispatcher tests move the same way: ids off the current screen, such as form saves on the list or delete from the list, stop running.

The peer test should pin down several things. After the key problem appears, the tree holds a node `remote.connection:<id>:trust-key` labelled "Trust key". It holds no `:connect` node for that profile, but it does hold `remote.session.disconnect`. Running `semantic_action` on the trust id returns true and sets a confirmation of kind `TrustKey` whose observed key is the server's. Confirming through `remote.confirmation.confirm` leaves no notice and writes the key to known hosts.